The monitor keeps no lasting record of its checks. Each result updates the window's row and can log "Server Down", but it is then lost. The results should go to a history store: the time, pass or fail, how long the check took, the reason, and whether the host just went down or came back up. That way outages and response times can be reviewed later.

Today applyResult works out whether a result is counted (Good, Running or Bad) and whether the failure count is stuck. It fires the down alert when consecutiveFailures reaches failuresAllowed + 1, updates the row through showRowStatus, and then drops the result. A history view that sits beside the window's view needs one notification per applied check, carrying the facts that only this function knows. These are the time, good or bad, result.took, result.reason, and whether a transition happened. So I pull the down condition out into a named wentDown, reuse it, and pass checkApplied an AppliedCheck. Change is WentDown when wentDown is true. It is WentUp when the check is good and taken.item.isDown() held before. Otherwise it is None.

Running counts as good. Results that are not counted, such as NotProbed, are not reported. Reason is moved out of result because result is not used after that point except for end. Every MonitorView needs checkApplied, and the existing views probably get no-op overrides. Tests should pin these cases: WentDown fires exactly when the alert does and not when stuck, WentUp fires only when the host was down before, and NotProbed produces no call.